Cash-in and cash-out have gaps that can register the wrong money. When the printer carries out a movement and then reports paper out (status 0x10, "Command: OK"), the error names that same step as the resume point. A rerun repeats it, and the cash is counted twice. A negative amount is accepted, which reverses the movement. Amounts like 1.005 can round down. Amounts above 9,999,999.99 either do not fit the 10-character field or lose their cents. Movements must be counted exactly once and sent exactly as written, and anything the field cannot hold must be refused before any frame is sent.

The cash command checks every Cash child before it sends anything. Malformed amounts such as "5abc", hex floats and "1e400" already come back as "Invalid cash amount #n." with nothing sent. An amount too large for the field, such as 1e300, fails with a 257 error after only the status frame. Amounts are rounded to cents and written into a zero-padded field like "0000010.01". What is probably not handled: a negative amount, a value whose binary double sits just under a half cent, and the large values that fit the field only without their decimals.

The rounding problem is 1.005. As a double it is slightly below 1.005, so rounding the number gives 1.00, while the user wrote a value that rounds to 1.01. I want rounding taken from the decimal text, half away from zero, rather than a nudge with an epsilon, which only moves the edge somewhere else. The field holds 10 characters. Up to 9,999,999.99 that means seven digits, a point and two decimals. A whole amount such as 12345678 can still go out as "12345678" and is logged as PrintRecCash 12345678.00. Amounts with cents above that bound, such as 12345678.90 or 10000000.01, must be refused with the same 257 error and no frame. Truncating the cents would register a different amount. Negative amounts are refused with the usual "Invalid cash amount #n." message. Like any bad amount, they stop a good movement earlier in the file from being sent, so a corrected rerun cannot register it twice.

The larger issue is resuming after paper out. Today the test injects 0x10 through a plain status fault, treats the step as not done, and resumes at it. That does not describe a real printer. Status 0x10 means the command was executed and the printer then ran out of paper. In that case the reported resume point must be the next step; otherwise the rerun prints a second CASH IN line. Status 0x11, "Command: Invalid", means the step was refused, and the rerun must repeat it. The reported point therefore has to depend on whether the printer says the command ran, not only on which step was current.

This changes expectations across the suite. The report, line display, invoice range, DirectIO and nonfiscal tests inject 0x10 through a plain status fault and expect "{n}" to be the failing step. Those tests are really about a refused command, so they should move to 0x11 and "Command: Invalid". The receipt resume matrix needs "done, then paper out" cases at every step. It also needs a refusal case for the total read, and its expectations must allow a result with no Total when the rerun starts past that read.

The cash resume test runs both answers at each of the five points. The error line printf's the expected point. The result file carries ErrorFP 17 or 16 to match. The rerun sends exactly the frames from that point onward. The journal holds one closed nonfiscal document with "CASH IN 5.00" and "CASH IN 3.00". The op log lists only what the rerun did. One edge case needs care: if the close itself is done and then paper runs out, the point is 5. The rerun sends nothing, logs no EndFiscalReceipt, and still succeeds because the receipt is already closed.

Every path should also check the emulator's totals. The resume runs must end with cashIn at 8.00. Each refused large amount must leave cashIn at 0, and the recorder is reset between those cases so each one shows only the status frame.